The logger viewer window opens at a fixed 792 pixels wide even when its register table has more columns than fit. The user has to widen it by hand to see every column. Where the screen has room, it should open wide enough to show the whole table.

Each viewer sets its opening size by calling client_->setBaseSize itself. TLoggerWindow and TDownWindow hard-code 792×746. TModemWindow works out a width from its columns and clamps it to client_->minimumWidth(). The column-width sum, twice frameWidth plus every columnWidth, is copied into TModemWindow and TDownWindow. So the logger window never accounts for the register table's 14 columns, and the minimum-size clamp lives in only one place. I also suspect that changing the base size after the window is laid out does nothing visible. The window's layout probably keeps the ClientScrollArea's old size hint, so it needs an updateGeometry call.

I'll add two helpers to LoggerViewer. setOpeningSize expands the requested size to the client's minimumSize and refreshes the scroll area's geometry. ColumnsWidth sums the columns and the frame, and can add the scroll bar extent for a table whose rows scroll. The three windows then call these helpers instead of their own copies. After FitColumns, TLoggerWindow::showRecord sets its width from ColumnsWidth(TaulaRegistre, true) plus the table's 24- and 15-pixel margins. A test should check that the opening width never falls below the client's minimum, and that a wide table gives a base width equal to its columns, frame, scroll bar and margins.